A parameters file can save and restore a design, its texts and its correlations. It has no place for the names a teacher gives the data file's columns and the levels of the grouping columns, such as "condition" with levels "Placebo" and "Caffeine". Those names are lost when the setup is saved and opened again, so a dataset cannot keep its story from one session to the next. The file should carry these names and labels. Reading it back should give the same setup. An entry that is wrong for the design should be refused with its line number, so the teacher knows what to fix. Files without names should still open as they do now.

Today the reader of the parameters file stops right after the correlations. The existing test checks that the stream position after `ReadParametersFile` equals the written file's size exactly, so trailing text is simply never touched. The column names now live in the setup's `columnNames`, with names, labels and per-level labels keyed by default column name. To be saved they need a section after the correlations. I am heading it "===================Names" to match the style of the file's other separators. Under the heading come key=value lines: `dv=recall`, `dv.label=...`, `group.2=Caffeine`.

Making the section optional changes one observable thing. After the correlations the reader must read one more line to see whether it is the heading. If it is not, reading ends there as Complete. So the old test has to change. The stream now stands after that one extra line, and a further line after it stays unread. I'll pin that with `file.size() + notNames.size()` and a trailing "more" line. A plain file with no section must still read back with empty `columnNames`.

Writing should cover only what the design actually has. The writer takes the design's own columns in file order, and for grouping columns only the levels the design uses. A setup that names `var1` in a two-group design, or labels level 3 of a two-level `group`, writes none of that. The expected tail for the two-group case is the heading, `group=condition`, `group.1`, `group.2`, `dv=recall`, then `dv.label`, in that order. Writing what was read back must give the identical file, byte for byte.

Reading checks every entry against the design. The key must name one of the design's columns. Its part must be empty, `label`, or a level number within the range that column has. The number must also be written plainly, since `part == std::to_string(level)` turns away forms like "02". Values go through the same `CheckColumnName` and `CheckColumnLabel` that the window uses, so one rule serves both. Any failure gives the NamesRefused outcome with a message that starts "line N: ". Counting the lines is easy to get wrong, so the test works it out from the newlines in the plain file plus the heading and one good entry before the bad one.

The test cases cover each kind of refusal: a column unknown to the design, a level out of range, an unknown part like `dv.unit`, a name starting with a digit, a label with a comma, and a line with no equals sign. Elsewhere the run has to refuse two columns under one name before drawing anything. That check is probably best in the run command, since names alone can't detect clashes with default names.